The worker's tokenizer encoder carries its own private UTF-8 validation and repair logic. It works out where a well-formed sequence ends and replaces each ill-formed part with U+FFFD. A shared UTF-8 module already exists for the shell and the worker, and it only answers whether text is valid. This leaves two places that define what well-formed UTF-8 means, and they can drift apart. The encoder should rely on the shared UTF-8 code for both checking and repair. Its output on any input, valid or broken, should stay exactly what it is today.

Today `Encoder::encode` calls a file-local `replace_ill_formed`, which walks the text using `sequence_length`. That helper checks the lead byte, applies the tightened second-byte bounds for E0, ED, F0 and F4, and reports a `maximal` prefix length of at least 1. Each ill-formed span of that maximal length becomes one U+FFFD. The repaired copy is built only once the first bad byte appears. When it returns true, `text` is pointed at the repaired string. The shared header already declares `is_valid_utf8` with the same rules against overlong forms, surrogates and code points above U+10FFFF, so the same grammar lives in two places.

I plan to move both helpers into the shared UTF-8 module. They become `utf8_sequence_length`, which keeps the same contract including `maximal`, and `to_valid_utf8`, which returns the repaired string with one U+FFFD per maximal prefix. The encoder then includes "common/utf8.h", calls `is_valid_utf8` first, and only when that fails assigns `to_valid_utf8(text)` to `repaired` and retargets `text`. Valid input should still go through without a copy. I prefer this to keeping the lazy single-pass trick, because that would mean exposing a bool-plus-out-parameter API from the shared code. The cost is that invalid input gets scanned twice, which is fine on that rare path. `repaired` has to stay declared before the branch so `text` doesn't dangle.

The move must keep behaviour identical. That covers a truncated sequence at the end of the text, a lone continuation byte, C0/C1 and F5–FF leads, E0 80 and ED A0 (each is one replacement plus the following bytes handled separately), and F4 90. Also, `utf8_sequence_length` requires non-empty input. Tests for the shared functions should fix these cases to the number of U+FFFD produced. They should also check that `is_valid_utf8` and `utf8_sequence_length` agree on every input. An encoder test should confirm the token ids for broken input are unchanged.